Many of the parameterised test files repeat the same two pieces of boilerplate for every suite. Each has a lambda that turns a case's `name` field into the gtest test name. Some, but not all, also have a `PrintTo` overload so that a failing case prints as its name instead of as a byte dump. The copies drift: some files print cases by name and others do not. I want every parameterised suite to name and print its cases the same way, from one shared place, so new suites get it without copying code.

Right now each parameterised suite keeps its own copy of the naming logic. The text-safety file has three case structs, `WellFormedCase`, `MalformedCase` and `SafetyCase`. Each has a free `PrintTo` that writes `c.name`, and each `INSTANTIATE_TEST_SUITE_P` ends with a generic lambda that returns `std::string (testCase.param.name)`. The display switch-off file does the same. Other files, such as the frame clock, polarity/balance, vectorscope, editor-lifetime and knob-lifetime tests, only have the lambda, written with an explicit `TestParamInfo<...>`. Their case structs probably print as gtest's raw-bytes fallback when a parameter shows up in a failure message. So the suites disagree with each other, and adding a new suite means copying code.

I plan to put both pieces into one shared header, `CaseNames.h`, under a `case_names` namespace. It will hold a `ByName` functor that works on any `TestParamInfo` whose param has a `name`, and a `PrintTo` that writes that name. I could make a templated `PrintTo` in the global namespace, but it would then match every type, which is risky. A named namespace that each file brings in on purpose keeps it opt-in. Each test file's anonymous namespace will get `using case_names::PrintTo;`. I still need to check how gtest's universal printer looks that name up. The case structs live in the anonymous namespace, so argument-dependent lookup from inside gtest searches that namespace, and the using-declaration is what makes the overload visible there. I also need the template constrained enough that it doesn't beat more specific printers for unrelated types in the same namespace. Restricting it to types with a `name` member should do that.

There are a few edge cases. Names must still be valid gtest identifiers. Keeping the existing strings means the test names stay the same, so any filters or CI references keep working. The `name` fields are `const char*` in most structs, and there might be a `std::string` somewhere, so the header should handle both. Every file that defined its own `PrintTo` has to drop it, or that file keeps its own copy, which a non-template overload would pick over the shared template.

To check it, I'll run the suites listed by name and confirm the names match what they were before, for example `WellFormedText/...DeepNesting` and `Views/...Spectrum1400`. I also want a failing case's parameter to print as its name and not as bytes. A small test on the header could pin down both `ByName` and `PrintTo`.